The screen-wide keyboard shortcuts for Ctrl+N (add) and Ctrl+F (find) are built by hand in each screen's constructor. The same QAction setup is copied into every screen, so they can drift apart. Each screen should get these keys the same way, with identical behaviour.

Right now the TodayView constructor creates two QActions by hand, addKey for QKeySequence::New and findKey for QKeySequence::Find. For each one it sets the shortcut, sets Qt::WidgetWithChildrenShortcut so the key works wherever focus is inside the screen, connects triggered to a lambda, and calls addAction. FocusBlockListView repeats the same steps for its add key. That is about five lines of boilerplate per key per screen, and the context setting is easy to forget. If it is left out, the key silently fires anywhere in the window, not only when focus is inside the screen.

I'm moving this into one helper next to searchField and addButton, since those shared view helpers already set up the screen chrome. It takes the screen, the key sequence and a std::function. It parents the QAction to the screen, uses the screen as the connection context so the lambda goes away with the screen, and adds the action to it. The calls stay the same: Ctrl+N opens the task form, and Ctrl+F focuses search_ and selects its text. The helper's header needs forward declarations for QKeySequence and QWidget. Other screens probably repeat the same pattern and still need a look. A test should check that Ctrl+N and Ctrl+F still fire when focus is on a child widget of the screen.